The sidebar orders server groups in a way that puts "Ñandú ágil" after "Producción", which is wrong for Spanish. Ñ comes after N and before P. Group headers should sort the way a reader of the app's language expects, with their accents kept as they are today.

The test GroupHeadersKeepTheirAccents adds two remotes in the groups "Producción" and "Ñandú ágil". It currently expects PRODUCCIÓN first and ÑANDÚ ÁGIL second. That order is probably the result of comparing raw code points: Ñ (U+00D1) sorts above every ASCII letter, so it lands after P. A Spanish reader expects Ñ between N and P.

I want the group ordering to use the app's locale for collation, the one the Idioma/QLocale tests pin as the default, and not the session locale or a plain string comparison. Otherwise the order changes with the user's environment. The test should assert the new order, ÑANDÚ ÁGIL then PRODUCCIÓN, each header followed by its row. It should keep checking that the uppercased headers still carry their accents, and that the painted name labels are the same as before. I still need to find where the sidebar sorts its groups and route that comparison through a collator for the app's language.